When saving settings fails on POSIX, the program can only say that nothing was written. It cannot say why. The causes include running out of file descriptors, a full disk, something other than a regular file at the settings path, a short write, and a failed close. Each failed write-mode save should carry a reason in words, such as "Too many open files" or "No space left on device", so users and the caller can tell what went wrong.

In write mode the constructor tries up to four rounds to open, or to make the file through a dangling link. On each failure path it simply returns, so the errno and notAFile state are lost once the constructor ends. WriteExactly returns a bool and forgets errno or the short count. Finish returns Close()'s result with no reason. I'll turn the early returns inside the loop into breaks. After the loop, if m_fd is still negative, I record m_whyNotWritten as kNotAFile when notAFile is set, and otherwise as strerror(errno). The errno then still belongs to the last failing open.

In WriteExactly I record strerror(errno) when the write fails, or "the system took only part of the write" on a short count. In Finish I fill the reason from errno only if the field is still empty, so an earlier write failure is not overwritten by the close's error. The header gains the m_whyNotWritten member and its WhyNotWritten accessor, and the Windows side mirrors this. The busy case probably needs a check so it leaves the reason empty, as the accessor's comment promises. A test should exhaust the descriptor table and check that "Too many open files" reaches the output.